The test rig still carries the free helper `rigTap`, which builds script lines for a tap after a half-second pause. `HeadlessRig::tap(Point)` now covers that need directly. The unused helper should go so there is one way to do a paced tap. The method's comment should stop describing itself in terms of the helper.

`rigTap(p)` returns "frames 30\n" followed by `rigTouchAndRelease(p)`. That is a 30-frame pause and then a touch-and-release, the same thing `HeadlessRig::tap(Point)` does with `pause(30)` and `runScript(rigTouchAndRelease(p))`. The comment on `tap(Point)` calls it "rigTap's lines with the pause undrawn", so it defines the method through the helper I want to delete. I'll delete `rigTap` and reword that comment so it stands alone: a tap after a half-second pause, so an earlier nearby tap isn't merged into a double tap. The `RigTaps` overload and its comment stay as they are.

Before deleting, I need to grep the tests for any remaining `rigTap(` callers; those probably move to `rig.tap(p)`. Script-string callers that concatenate the result may need splitting into a `tap` call plus the rest. The timing must stay at 30 frames so double-tap behaviour in existing tests doesn't shift. A build plus the current tap tests passing is enough to confirm this.